The OptiX forward simulation accepts any terrain_instance_id without checking it. An id below -1, or one at or beyond the scene's instance count, runs silently and leaves the terrain tally at zero. It should be rejected up front with a clear message, matching how the CPU and Vulkan backends treat it.

Right now Simulator::simulate_forward checks layer_heights and calls check_forward_arguments(params), then goes on to size the grid without ever looking at params.terrain_instance_id. A bad id gives no error, just a terrain tally that stays zero. The Vulkan path checks only the upper bound, with its own out_of_range throw. The CPU path is gaining a check. So the cleanest fix is one shared helper in common/validation.h, backend::check_terrain_instance. It accepts -1 to mean "no terrain" and otherwise requires the id to be below the instance count. It throws invalid_argument with an optional lead text.

In OptiX I call it right after check_forward_arguments. I pass scene.num_instances() cast to std::int64_t, since that is the helper's parameter type. Placing it there means the throw comes before any grid sizing or device allocation. The default empty lead is fine here. A test should cover that -1 and the last valid id pass, and that -2 and an id equal to num_instances throw std::invalid_argument.